Pressing Page Down or Page Up while a cell editor is open should scroll the grid by one page, the same as paging the grid itself. The edit should stay open in the same editor, so the user can look further through the class without losing what they are typing.

Keys typed into the cell editor go through HandleEditorKey. I still need to check what it does with VK_NEXT and VK_PRIOR today. Probably it passes them to the edit control or ends the edit, and neither of those pages the grid. The grid already handles WM_VSCROLL, and it already keeps an editor alive and hidden when its row scrolls out of view. So I want the page keys to take the grid's own page-scroll path rather than commit the edit and move the editor. That way the page size and the clamping at the ends match the scroll bar exactly.

The test fits into AnEditorScrolledOutOfViewIsHiddenAndStillTyped. With the score editor open on row 40, Page Down should raise gScrollState.firstRow by exactly rowsThatFit. Page Up should bring it back to where it started. Editor() should still return the same window afterwards, which shows the edit was neither committed nor reopened.